When the properties dialog is applied, the centre number is sent to every device row up to the device count. If a device was removed while the dialog was open, it still gets a set-centre-number request. A removed device should be skipped and get nothing.

Right now applyProperties loops i from 1 to the smaller of m_link->deviceCount() and the number of rows. It skips only rows marked unknown or initialising. Everything else gets setCentreNumber, and a -1 result is reported as a failure. A removed device keeps its index, so deviceCount alone does not reveal a hole. A device that went while the dialog was open is therefore still asked, and it may show a refusal box for a device that no longer exists.

I'll make the skip test stricter. A row is also skipped when it is already flagged gone in the model, or when the link says the device is no longer attached. Checking at send time catches removals that happen after the row was built. The link interface has a deviceAttached query, through which the device info is now implemented, so I use that instead of comparing against attachedCount myself.

A test should remove a middle device, apply, and check that no request goes to that index while the devices after it still get theirs. A second test should mark a row gone and check it is skipped.